Names inside an archive must be matched using the archive's own code page. A version 4 archive records the code page it was built under, and older archives have none. Today nothing pins this down, so a lookup may fold the case of a trail byte differently from how the packer did, and a file then cannot be found. A second rule is also unpinned: ".." at the archive root must fail even when the root's directory entry wrongly names a parent. Without that, a malformed archive can walk "above" the root into some other directory.

The lookup folds names to upper case but leaves a trail byte alone, because a trail byte is part of a double-byte character. Which bytes count as lead bytes depends on a code page. A version 4 header carries that code page in record.header.codePage. Below version 4 the field should read 0 and a default set applies. I need to confirm that FindArchiveFileEntry takes the lead-byte test from the record and not from the process's code page. If it uses the process's code page, an archive packed under Hangeul fails to open names on a Japanese system, and the other way round.

0xB0 is the byte that separates the cases. It leads a character in 949, 950 and 936, so a trail 'a' after it keeps its case. In 932 and 1252 it is a single byte, so the 'a' is upper-cased. I store one entry named 0xB0 'a' ".TXT" and look it up as 0xB0 'a' or 0xB0 'A' under each code page, and as both under 949 and 936. For 949 the lowercase ".txt" form must still match, because the part after the pair folds as usual. Version 2 with 949 requested, and version 1 with no code page, both have to behave like the default set and fold the 'a'. Each case also asserts that header.codePage reads back as the requested code page only from version 4 on. That check matters because version 2 with 949 requested is the case that would show the writer or reader leaking the field into an old format.

The second concern is ChangeArchiveDir and path walking. The root's directory entry has a parent field, and a well-formed archive stores ARCHIVE_NO_PARENT there. I would rather not trust the stored value at the root. The rule should be that ".." from directory 0 fails, whatever the field holds. Refusing the whole archive at open time because of a bad root parent is another possible approach, but it is harsher than needed. Every other lookup in such an archive still works, so I only refuse that one step.

To build the case I write a normal archive holding IMG\X.TXT and undo its scrambling with the existing test helpers. The root entry sits at the sum of the header words at offsets 12 and 20. I assert that its parent is ARCHIVE_NO_PARENT, then point it at IMG's entry at ARCHIVE_DIRECTORY_ENTRY_SIZE, scramble the image again and open it from memory.

The path cases are "..", "..\IMG", "IMG\.." and "IMG\..\..". Only "IMG\.." succeeds, and it lands back on the root. "IMG\..\.." must fail at its second step. For every case currentDirectory must be 0 afterwards, so a failed change leaves the current directory where it was and does not stop partway. I reset currentDirectory before each call so the cases stay independent. FindArchiveFileEntry should go through the same rule: "..\X.TXT" finds nothing, while "IMG\X.TXT" still resolves, which shows the archive is otherwise usable.

If the lookup or the ".." handling fails these cases, that code needs fixing too. I also still need to check that the writer's options accept codePage and version in the combinations used. Both tests go in a separate anonymous namespace in this file and reuse the FileTest fixture.